Several source files in the converter do not match the project's formatter style. Array initialisers, the ternary that brackets an IPv6 host, one-line function bodies, trailing comments and wrapped arguments are laid out by hand. The goal is to reformat them to the house style so a formatter run leaves them clean and behaviour stays the same.

In this file, the kGenericTags initialiser packs its eleven tags into two ragged lines. The server string in Converter::name breaks its conditional expression mid-ternary, after the true branch. Both differ from what the formatter produces. The formatter probably aligns the braced list into columns. It also prefers to wrap after the assignment and keep the whole conditional on the next line. Nothing about meaning changes. The tags, their order and the array size of 11 stay the same. Bracket-stripping still happens first, and a host containing ':' is still wrapped in square brackets before ":port" is appended.

I apply the formatter instead of hand-editing because the sibling files carry the same drift. Those are the mihomo private ranges and DNS map, the Diagnostic and Result comment alignment, the JsonKind switch cases and the OST_XTABLE field lists, and they should all settle at once. No new test is needed. The existing name and conversion tests should pass unchanged, including the generated names for IPv6 hosts.